When pages are inserted "before the first page" of a document that has no pages, `insertPages` runs its own branch that repeats the "append at end" logic. I want that duplicate path folded into the append case, with the same results, so there is one less branch to maintain.

In `insertPages`, the first branch inserts each page ahead of `firstBefore`, which is the target's first existing page. That branch probably only runs for `BeforeFirst` when the target already has pages. The next branch, for `BeforeFirst`, only runs when it doesn't. It appends with `addPage(pages[i], false)` and reads the copies back from `getAllPages()[i - from]`. The final else does the same appending and reads from index `pagesBefore + i - from`. In a document with no pages, the end is also the front. `pagesBefore` is probably the page count before insertion, so it should be zero there and both index formulas agree. The middle branch is then just a special case of the last one.

I'll drop the `BeforeFirst` branch and let the else cover it, with a comment saying that for a pageless document, appending is also inserting at the front. I'll check that `pagesBefore` really is zero when the target is empty, since correctness depends on it. A test should insert a range, including a `from` greater than zero, before the first page of an empty document. It should check the page order and that each `copies[i]` maps to the right new page. The non-empty `BeforeFirst` case and the append case should be checked too, to show they behave as before.